Keyboard shortcuts do not work reliably while the web page has focus, and several common browser shortcuts are missing. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and return to actual size. Alt+Left/Right, F5 and Esc should go back, go forward, refresh and stop. Ctrl+J should open the downloads list, and Ctrl+L should move to the address box with its whole text selected so the user can type over it. Separately, a window opened by a pop-up that was itself blocked should stay hidden rather than appear.

The browser window tests cover new-window requests with two inputs. One is whether pop-up blocking is switched on from the tools toolbar. The other is whether "open new windows in background" is checked. From these the test expects the Front, Behind or Hidden placement. No case covers an opener that is itself a hidden, blocked pop-up. Such an opener could still push a visible window to the front, which undoes the blocking. I want a row where blocking and background are both off but the opening window has been blocked as a pop-up, and the expected place is Hidden. Placement therefore has to consider the opener's own state, not only the toolbar toggle.

The larger gap is keyboard handling. When the page widget has focus, key presses probably go to the web view and never reach the window's commands. The commands may also not be bound to keys at all. The test should feed keys the way a user would: activate the window, wait until it is really active, give focus to the page widget, then send the sequence to that widget. Triggering the menu actions directly would pass even if the shortcuts never fire from the page, which is the very thing that is broken.

Zoom needs the control to accept a zoom factor. The fake control gets a zoomFactor field that starts at 1.0 and is updated through setZoomFactor, and the real engine control forwards the factor to its page. A page created later takes it when it loads. The test compares only the direction relative to 1.0, so it does not fix a step size. Ctrl+= is its own row because on many layouts + needs Shift. "Zoom in twice, then Ctrl+0" must land exactly on 1.0, so actual size has to set 1.0 directly and not step back down.

For navigation I check the fake control's call log. Alt+Left then Alt+Right must record goBack then goForward, and F5 then Esc must record refresh then stop. Esc is the risky one, because the page or the address box could take it before the window does. The log is cleared before sending keys so that earlier setup calls do not interfere. Downloads is new: the window's menu gains a Downloads entry on Ctrl+J that asks the workspace to show downloads. The fake workspace counts those calls, and it also reports a running-downloads number, which the frame window's close question now uses.

Ctrl+L needs its own test because the result is about focus and selection, not a call. I put a known address into the combo box named text2, press Ctrl+L on the page widget, and then require that the box has focus and that its line edit's selected text is the whole address. If focus moves but nothing is selected, the user would add to the old address instead of replacing it, so the selection check is the important part.

The key tests depend on the window being active, so waiting for activation matters. Without it the shortcuts could fail on a slow display for reasons that have nothing to do with the code. The zoom and downloads checks run in every row, so each row also shows that the other keys leave zoom at 1.0 and open no downloads list.